The describer that writes the expected JSON for our archive fixtures disagrees with `kdr ls` on patch archives. For a delta entry in a patch archive it reports the kind its type id maps to, while `kdr ls` reports "patch-delta". It also counts those deltas under that kind, so a kind filter on a patch archive would be expected to match entries it never matches. The expected data should show deltas with the kind `kdr ls` gives them, and leave them out of the per-kind counts, so the tests check what users actually see.

Right now `entry_json` in this file works out the kind itself. It maps `e.type_id` through `dat_file_type_from_code` and `dat_file_type_name`, and writes null when no name is found. The per-kind `counts` are built the same way for small archives, the ones where `h.entry_count <= kWholeListingMost`. Nothing here knows whether the archive is a patch or which entries are deltas, so delta entries get an ordinary kind and are counted under it. `kdr ls` shows them as "patch-delta", so the expectations are wrong for patch archives.

I won't copy the delta rule into this file. I'll compute `is_patch_archive(reader)` once per archive, check `is_patch_delta(e)` for each entry of a patch archive, and take the kind string from the tool's own `entry_json`, using only its "kind" field. That keeps the describer tied to the listing code, so the two can't drift apart again. The local helper clashes in name with the tool's `entry_json`, so I'll rename it `entry_fields` and give it the delta flag. The other fields stay as they are: namespace, ids, offset, sizes and flags. I pass `std::nullopt` for the second argument because only the kind is wanted. I still need to check what that argument means.

The counts need care. If I just skipped deltas, a kind held only by deltas would drop out of `counts`. Then nothing would check that filtering on that kind finds none. So I'll still touch the key for the delta's type-id kind but add zero. The key exists with a count of zero when every entry of that kind is a delta. Entries whose type id has no name stay uncounted, as before. Non-patch archives must come out the same, because `delta` is always false for them.

Tests should use a small patch fixture with at least one delta. The delta's listed kind should be "patch-delta". The counts should leave deltas out, and a kind that only deltas carry should show zero. An ordinary archive's description should come out the same as before. I'll regenerate the affected expected files and check that `kdr ls` output matches them.